When the program runs with a console already attached, its UTF-8 output shows as mojibake. The output code page is only switched to UTF-8 when the program has to attach to the parent's console because a standard stream was missing. If both streams are already usable, for example when it is started from a console normally, the code page is left alone. Separately, when the program does change the code page, it never puts it back, so the user's console stays in UTF-8 after the program exits. Output should display correctly in every console case, and the console's setting should be restored at exit.

Right now connect_standard_streams checks whether the standard output and error handles are usable and returns at once if both are. Only when one is missing does it call AttachConsole with ATTACH_PARENT_PROCESS. If that attach works, it calls SetConsoleOutputCP(CP_UTF8) and then reopens CONOUT$ for whichever stream was missing. So the UTF-8 code page is set only on the attach path. A process that already has a console on both stdout and stderr never gets it, and its UTF-8 text is decoded with whatever code page the console happens to use. On the attach path there is another problem: the console belongs to the parent shell, and the program changes its code page permanently.

I'm changing the structure instead of adding another SetConsoleOutputCP call to the early-return branch. The attach step and the code-page step have different conditions. Attaching depends on a stream being missing. Setting the code page depends on whether either stream, after attaching, actually refers to a console. I will fold the attach into a single if, so control always falls through to the code-page decision afterwards. That decision uses a console test built on GetConsoleMode, because usable only says the handle is valid and of a known file type. A pipe or a file is usable but is not a console, and changing the code page in that case would affect a console the output never reaches. Checking both handles covers the case where only stderr is on the console and stdout is redirected.

To restore the setting, I record GetConsoleOutputCP before changing it and register an atexit handler that sets it back. I register the handler only if the original code page was not already CP_UTF8 and SetConsoleOutputCP succeeded. That way nothing is restored that was never changed, and a failed set does not leave a handler that writes a stale value. The saved value has to live at namespace scope so the atexit callback can reach it. This also means connect_standard_streams should run only once; calling it twice would probably save CP_UTF8 as the original on the second call and skip registration, so the handler from the first call would restore CP_UTF8. Exits that bypass atexit, such as termination from the console control handler or TerminateProcess, will not restore the code page. Whether on_console_stop leaves through a path that runs atexit handlers still needs a look.

While restructuring, I will move the repeated CreateFileW call for CONOUT$ into a small helper, since both the stdout and stderr branches use it unchanged. Adding cstdlib is needed for std::atexit.

Tests are hard to automate because they depend on a real console. What they should pin down is this: started from a console with both streams intact, non-ASCII text appears correctly and the console's previous code page is back after exit. With both streams redirected to files, the code page is never touched. With only stderr on the console, it is switched and later restored. When the console is already on UTF-8, nothing is registered and the setting is unchanged.